Loading a regatta file does not take the user's discard-table settings into account. Old files need somewhere to get discard tables from when they are read in. Loading should take the settings it reads from as an explicit input, and every caller should supply them, tests included.

At present RegattaFile::Load takes only the bytes and hands the archive to CRegatta::Serialize, which is the same call that Store uses. The reading side has no way to reach settings. Older files (8215 to 8218) probably need a discard table from outside the file. So I am splitting Serialize into Store and Load. Load takes a const RegattaSettings&, and RegattaFile::Load passes it along. I prefer passing the settings in over having the regatta look up a global. That way tests and the fuzz workout stay deterministic.

Every Load caller now has to provide settings. That includes this view-model round-trip test, along with the file, export, sample and hostile-input tests. A MemoryRegattaSettings that holds no discard tables makes old files keep the fleet system's default. The round-trip test has to show that view states still come back unchanged when the file is loaded with these empty settings.